The pause a preview thread takes after a frame throws is fixed at 200 ms for every instance. Callers, tests especially, cannot shorten or lengthen it, so failure-path tests depend on real elapsed time. Each instance should be able to set its own pause, with today's default unchanged.

Today, when a frame throws, `CPreviewThread::Loop` waits on `m_changed` for the static `kFailurePause` (200 ms). The wait's predicate is `!run.keepRunning`, so a Stop ends it early. Otherwise the loop idles for the full constant before the next frame. Because the value is a class constant, no caller can change it. I could make the constant mutable, or add a setter. Both would let one instance's setting affect others or change mid-run. Instead I'll add a constructor argument that defaults to `kFailurePause` and keep it in a const member `m_failurePause`. Existing callers then compile and behave as before, and each instance fixes its pause once. The loop's failure wait then uses the member.

Edge case: a zero pause means a throwing frame is retried almost at once, which is the caller's choice. The Stop wakeup still works because the predicate is unchanged. Tests should pin two things. A failed frame is followed by the next one after the chosen pause. A long pause is still cut short by Stop. The existing tests are also moving from sleeps and timing to explicit handshakes that hold and release a frame.